The benchmark that compares decoding plus JPEG encoding with JPEG encoding alone doesn't match the project's formatting style. It has several statements on one line, single-line case bodies and loop bodies, lines past the width used elsewhere, and two spaces before trailing comments. The decoder tests, the decoder source and the peer-comparison benchmark have the same problems. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. I want the files brought into line with the style, with no change to what the code does or prints.

This benchmark defines a table of cases, kCases. Each case has a name, a Layout, a width and a height. DecodeOne switches on the layout and calls the matching ArtworkHelper conversion. Renditions builds kRenditions synthetic inputs per case. DecodeOnly, JpegAlone and DecodeAndJpeg time the work. A RatioReporter keeps the fastest per-iteration CPU and wall times for each run name, and PrintRatios prints the decode+JPEG against JPEG-alone table. None of that logic needs to change. The only problem is layout.

Several parts are written more compactly than the style allows. The kCases initializer packs two entries onto each of its first two lines. Every case label in DecodeOne has its return on the same line. The for loops in Renditions and DecodeOnly, and the first one in JpegAlone, put their bodies on the loop line. The Times initializer and the header printf in PrintRatios run past the width used elsewhere. The comment after QGuiApplication has two spaces in front of it.

The other files have the same patterns. The decoder tests and the decoder source have one-line switch cases, one-line loops, one-line inline function bodies and over-long signatures. The decoder source also has a blank line between its own header include and the rest of the includes. The peer-comparison benchmark has an over-long assignment and printf, a one-line loop, and a doubled trailing-comment space. So these are probably not individual slips but a gap between the checked-in text and the formatter settings. The right fix is to rerun the formatter on every affected file, not to hand-edit one of them.

I'll rely on the formatter's output rather than hand-wrapping, so the next run leaves the files alone. That matters for the short forms. Statements like "if (...) continue;" and "if (!PerPhoto.contains(name)) PerPhoto[name] = times;" keep their one-line shape in the formatted text. Only bare for loops, case labels and function bodies get split. If I wrapped lines by my own judgement I would probably also split those if statements, and the check would fail in the other direction.

The risk is semantic. Every edit here must touch only whitespace and line breaks. A few spots need a second look. The kCases order must stay the same, because PrintRatios walks kCases to build its rows. The split case labels must keep each layout paired with the same ArtworkHelper call and arguments, including the final false passed to RGB565ToPicture. The loops that lose their single-line form have exactly one statement each, so no braces are needed and nothing new falls under the loop. The printf format strings and the order of their arguments must stay intact, so the printed table is unchanged. In the decoder source, the include order stays the same even with the blank line gone. That source is built with -ffp-contract=off so the levels don't shift, and reformatting its inline helpers must not touch any expression or constant.

There is no new behaviour to test. The check is that the formatter reports nothing on these files and that they build as before. The decoder tests should pass unchanged, since their data rows and expected colours are only rewrapped. A run of this benchmark should produce the same set of run names and the same ratio table columns as before. Timings will vary from run to run, so I'll compare structure, not numbers.